Destinations in the devices table have numbers but no names, so nothing can say which monitor a router or packager output feeds. In the example studio, router destinations 77–79 and packager destinations 410–412 feed SCR MON 1–3. The table should let each destination carry a name, and the studio should be able to look a name up by device and destination number. A destination with no name, or an unknown device, should give an empty name. Malformed destination entries should be rejected with a message that says where the problem is and what it is.

The devices table already describes sources, and a source can carry a device and destination through a tie line. Destinations, though, have no entry of their own. The existing example test checks that router destination 76+monitor and packager destination 409+monitor show the same tally text. Nothing says those destinations belong to "SCR MON 1" through "SCR MON 3", so a panel or log has only bare numbers to show.

I plan to add a "destinations" list to each device, with entries shaped like sources: a number and a name. A destinationName(device, dest) query goes on Devices. It returns an empty string for an unnamed destination, such as packager 413, and for a device that does not exist, such as 99. I return an empty string rather than an error because callers usually just want a label to display. The example studio table needs the names filled in for both router and packager, so the two ends of each feed agree.

Parsing has to follow the existing rule that an error says where and what. A number listed twice gives "devices[0].destinations[1].number 1 is named twice". An entry without a name gives "...destinations[0].name is missing". An object where a list belongs is rejected with the same "must be a list [...], not an object" wording used elsewhere in the table. The tests should cover all three of these messages, the three named monitors on both devices, and the two empty-name cases.